The trace writer's source is noisy under our static checks. It uses fixed-size C character buffers with snprintf for numbers, microsecond values and JSON escapes. Its JSON fragments are written as string literals full of backslash-escaped quotes. One loop walks the stream list by index where nothing needs the index. I want this file brought in line with the modern C++ style the rest of the tracing code is moving to, so the checks run clean and the JSON pieces are easier to read and review. The trace files it writes must stay exactly the same, byte for byte.

Today the sink class formats numbers through small stack buffers. It declares a 24-character array for a plain uint64, fills it with snprintf using sizeof, then appends it to text_. The microseconds helper does the same with a 32-character buffer and a "%" PRIu64 ".%03" PRIu64 format. json_string escapes control characters below 0x20 through an 8-character buffer. write_json builds every Chrome-trace record from ordinary string literals, so almost every fragment is a wall of \" sequences. That makes a missing quote or brace hard to spot.

The cause is style, not behaviour. Raw C arrays and heavily escaped literals are exactly what our modernization checks flag. The same pass is probably going over the rest of the tracing code, which has similar arrays, `new T` assignments and snprintf buffers. So I want this file to follow the same patterns rather than carry local suppressions. I'll switch each buffer to a value-initialized std::array<char, N> of the same size, pass data() and size() to snprintf, and append data(). For char, size() equals the old sizeof, so the truncation bounds don't change. Zero-initializing costs nothing that matters, and the buffer is always terminated even if snprintf ever failed. The file needs <array>.

For the JSON text, I'll use R"(...)" raw literals only where a fragment is a self-contained run of quotes and punctuation. Examples are the process_name metadata record, the ,"args":{"name": openers, the sleep and slice args, the occupancy counters, and the tail of the trace-cut instant. I'm deliberately not rewriting every literal. Fragments that start with ",\n" still need the newline escape, and a raw literal there would either embed a real line break or need splitting. Mixing raw and escaped forms inside one literal gains nothing, so those stay as they are. In the cut message the raw literal has to keep its leading space before "events reached". It also has to keep the closing quote of the name string, so the output stays identical.

The first counter loop indexes signals.streams with i but only reads name and initial. I'll turn it into a range-for over const auto&. The later loop over signals.changes must keep indexing streams by c.signal and keep its c.signal < signals.streams.size() guard, since that index comes from the data. I won't touch it.

Edge cases are mostly about the bytes. The largest uint64 has 20 digits and fits the 24-character buffer. The microseconds format prints the quotient, a dot, and three zero-padded digits, which stays inside 32. Each raw literal has to match its escaped predecessor character for character: quote placement, colons, the braces closing args and the event, and the leading commas. I'll compare each fragment mentally against the old text, because a dropped brace would still compile.

A test should pin the exact output. Ideally it is a golden comparison of write_json on a fixed recorded_trace. That trace should have a thread whose name contains a control character (to exercise the \u escape), an open sleep closed at end_ns, a slice with calls and moved, stream occupancy counters with initial values and changes, including a change whose signal is out of range, and cut set so the instant event and its limit text appear. The output should also still parse as JSON, and numbers near the uint64 maximum should render in full.